The dipper code of TExpDevModule is split over two source files, the plain dipping code and the alternate dipping code. Each keeps its own private copy of the dipper end-switch status values, the zero-at-stop code and the helper that reads the wait clock. They match today, but nothing keeps them in step. If one copy is edited, the two dipping modes will quietly disagree about switches or timing. I want one shared definition of these values and of the wait-time source, used by both files, with no change in behaviour.

Right now both files declare the same things in an anonymous namespace: kUpperSwitch = 2, kLowerSwitch = 4 and kZeroAtStop = 15, plus a timeNow() that casts Clock::instance().timeSeconds() to double. The plain dipper uses them in dipStrokeEnd, dipWait and DipperManualStep. The alternate sequence in AltStep uses them for its altSettled, atSwitch and wait checks. The duplication is the only problem. I mean to fix it before anyone edits one copy and not the other.

The constants go into the shared engine header, which already holds the other shared values. The two switch values become an enum with dipper-prefixed names, kDipperUpperSwitch and kDipperLowerSwitch, and its comment says they are compared by equality. The zero-at-stop code becomes an inline constexpr. The time helper becomes a private static member, waitNow, defined beside nowSeconds. It is tempting to reuse nowSeconds, but that one scales Clock's nowDays by kRecordSecondsPerDay for recording. DipWaitStart is stored from timeSeconds and compared against the UpperDelay and LowerDelay parameters and against altWaitDown and altWaitUp. Changing its source could shift how the waits round. So I keep exactly the whole-second timeSeconds call. With that, the Clock include can leave both dipper files.

Edge cases: a status of -1 (unreadable) has to stay neither switch. Equality against 2 and 4 keeps that, and I'll note it in the enum comment. The manual-step test stays status == upper with target > 0, or status == lower with target < 0. In WriteDipLayer I'll also take the stroke row from table.recNo() after appendRecord rather than recordCount() - 1. I'll reword the comment to say rows are only ever appended. This assumes appendRecord leaves the cursor on the new row, and I need to check that in the table class before relying on it. I'll also look over other users of the engine header for a clash with the new names.

Tests should pin down a few things. A manual move standing on the upper switch with a positive target holds the dipper. The same holds for the lower switch with a negative target, and a status of -1 never triggers either. A dip wait returns -DipState until the configured delay passes, then advances. The alternate states 132 and 133 behave the same way. After the start of a stroke, strokeRow_ names the row just appended, so that TotalTR lands on it at the stroke's end.